On a long survey, taking a few readings out, putting them back with undo or redo, or moving one control point of a fit makes every plot go through all of its readings again on the next repaint, as if the survey were new. Editing a large hole feels sluggish for what should be a small change. The plots should redo only the part that the edit actually touched: the depth columns around the readings taken out or restored, or only the curves whose values changed. What is drawn must stay exactly what a full rebuild would draw, including when a column loses its only reading.

Right now `DrawKeptCurve` keeps one slot of device-pixel pieces per curve set. It checks the generation, the mapping, `depends`, `gaps` and the curve count. If the samples' generation has moved on at all, it rebuilds every envelope over `DrawnReadings()`. `GatherReadings` can already follow a splice of the table through `Reopen` or `Remove` instead of gathering anew, but the plot never hears about it. A new generation looks the same whether one reading went or the whole survey changed. The envelopes are not kept either, because `DevicePieces` consumes them with `TakePieces`. Nothing is left to patch.

So the first step is to record what each gathering did, tagged with the generation it produces. A followed splice keeps its indices and whether they were restored. A fresh gathering keeps `PlotSamples::LastChanges()`. `KeptCurves` should hold the `PixelEnvelope`s themselves, plus a flag saying they cover every reading and are not zoomed. `DevicePieces` becomes const and reads `Pieces()`. I can't patch the device-pixel polygons directly, because one column's reduction reaches into its neighbours. The envelope is the level where a splice can be followed, through its `FollowSplice`, which rebuilds the columns about the indices with `AddReadings` on a fresh envelope.

Following is allowed only when the kept curves are exactly one generation behind and that generation was a followed splice. The mapping must be unchanged, the curves must be the same, and the plot must be unzoomed before and after. Zoomed in, the readings drawn depend on the window's ends in depth order, so a splice shifts which readings fall inside.

When the samples were gathered anew but the depths did not change, only the curves whose bits are set in `changes.curves` are stale. For example, adding a control point to a fit should rebuild only the fit curve. Those curves get rebuilt in one pass and moved back into their places. This must also be gated on `SamplesFollowSplices()`, because the rule holds only for views whose kept curves come from the samples and `depends` alone. The mask is 32 bits wide, so more than 32 curves means everything is stale. `CentredRange` can reuse its mean in the same situation when its curve's values were kept.

The levels callbacks return `std::optional<std::int32_t>`, which costs work per reading in the hot loop. I'll switch them to a plain `std::int32_t` with a `kNoLevel` sentinel. `ClampedLevels` clamps in double and then truncates, with a NaN mapped to 0. Its comment should say this gives what `ToPlotUnits` and then the clamp gave before, without a branch, and I need to confirm that claim holds. The sentinel must never come out of a real value. The azimuth fit is drawn unclamped, so it gets floored at `kNoLevel + 1`. The QC view's own `kNotDrawn` becomes `kNoLevel`. `DrawExactCurve` tests against the sentinel. `CMagView`'s range scan can become `ValueExtremes()`, which I still need to check exists and scans the same way.

The edge cases go into the change-list tests, checked against a full rebuild. One test deletes thirty consecutive readings, enough to empty whole columns, then undoes and redoes with paints in between. Another leaves one reading alone in its column, deletes it, then undoes both, so a column empties and refills. A third sets a degree-2 fit on three control points, paints, and adds a fourth point. That last test is there to exercise rebuilding only the fit curve while the measured curve stays as it was.